Expressions can now call functions that the host program registers, but the tree tools don't understand such calls. The node description reports a call as a bare "operation" number. In the ASCII tree, every argument of a call is drawn as if it were the last child, so the connectors come out wrong. The textual explanation does not rebuild the call as name(a,b,…), and the DOT graph has no edges from a call to its arguments. All of these views should show a call clearly: what it is, its arguments in order and their positions. That is what people rely on when they inspect or debug a host-function expression.

The builder that fills ExpressionTree from parser_walk now files every child of a PARSER_OP_CALL node into that node's args vector. It leaves left and right at -1. The code in this file only knows left and right. In describe, a call node falls outside the named-operation range and is not an operand, so it ends up as "operation N". In render_tree, the last-child test is !(parent.left == i && parent.right >= 0). For a call parent that is true for every argument, so each one gets a closing connector and the vertical guides below are lost. The DOT output emits only L and R edges, so the arguments float free. explain would walk a call as if it were a binary operator with no operands.

I add a "host function" label in describe. In render_tree, a child of a call is last exactly when it is args.back(). That is safe because the child's existence means args is not empty. For DOT, I emit one edge per argument, labelled with its 1-based position, because argument order matters and L/R make no sense here.

explain is the delicate part. It is iterative on purpose, so deep trees do not exhaust the stack, and I want to keep it that way rather than recurse for calls. I add a COMMA stage. On entering a call node, I write the name and an opening bracket, then push CLOSE. Then I push the arguments in reverse, with a COMMA before each argument except the first, so they pop in source order with commas between them. The CLOSE and COMMA stages are checked before the call branch. That way a call node only reaches that branch at ENTER, and it never uses BETWEEN. A call with no arguments, such as "sum()", pushes only CLOSE and prints "sum()".

The tests should cover several things. explain of "clamp(x+1,0,y*2)" should read back with three arguments in order. An empty call should print as "sum()". Nested calls inside arguments should come out right. render_tree should give correct connectors, with only the final argument closed. DOT edges should be numbered 1 to n. describe should return the new label for call nodes.